When the engineer switches the program's language, for example to Chinese, the menus change but the messages the session raises stay in English. These include replay finished, link waiting to come back, test ended or discarded, waiting for data, fresh data again, and the replay title and position suffixes. Test progress texts, link status lines, replay dialogs and the report's PDF and preview texts stay in English too. Every message the session shows should follow the language in force, the same way the menu entries already do. A mixed-language screen confuses operators who do not read English.

Today Session builds every message it emits with a QStringLiteral holding fixed English text. Some have a %1 filled in by arg: the replay name, the step number, the discard minutes, the recording date. One, the link-lost message in lineLost, is made by adding ". Waiting for it to come back." to the end of the reason. The language file swaps the menu texts, but nothing reaches these literals, so the status bar keeps speaking English after a change of language.

The fix is to look each text up by a key at the moment it is emitted, through the program-text table that the language loading fills. Because the lookup happens at emit time, a message raised after a switch comes out in the new language without Session having to hear about the change. The alternative of passing Qt's tr() around would bring a second translation path beside the ini files the program already loads, so I keep to the one table. Each literal becomes programText(ProgramText::…) with the same arg calls as before. Only the source of the format string changes, so the values filled in stay the same.

The link-lost text needs care. Adding text after the reason assumes English word order, so I turn it into a format with %1 for the reason, LinkWaitingToComeBack. Other languages can then place the reason where their grammar wants it. The same goes for LinkIndicators' reconnect messages. In replayTitle, the recorded variant takes two placeholders filled by a single arg(name, date) call. The translated string therefore has to keep both %1 and %2, and the date format yyyy-MM-dd HH:mm stays fixed, not translated. In replayPosition I translate only the finished, paused and fastest suffixes. The time-and-percent frame and the ", ×%1" speed form stay as literals, since they are numbers and a multiplication sign.

TestWaitsForData is shared. Session's checkWaiting and the waiting-for-data branch of TestProgress emit the same sentence, so both should use one key. That keeps them from drifting apart when a translator edits one. TestProgress also needs its finished, start-delay and next-sample texts turned into keys. LinkIndicators, MainMenus' replay file dialog and error box, and ReportActions' preview title, Save as PDF action, replace prompt, no-opener message and saved status all need the same treatment. For the replay dialog's title I can reuse the mnuReplayRecording action's text with the ampersand and trailing dots or ellipsis taken off. That text already follows the language, so no new key is needed. Every new key needs an English default and, where the shipped Chinese file covers it, an entry there.

I also have to check that the translated strings keep their placeholders. A Chinese string missing %1 would make arg put the value in the wrong place or drop it. The shipped file should be checked for that, and the default table should keep the English wording exactly as it is now, so English users see no difference.

For the test, the existing check that the Chinese file ships with the program is a good place. After loading the Chinese file it can assert that programText(ProgramText::TestFreshData) contains Chinese. It can also open the trends window first and assert that its title changed, along with the recording label in the status bar. That pins down that both the session's messages and the windows already open at the time of the change follow the switch.